This comparison tool reads its CMP through a separate lit-colour-map type and parser, while the rest of the code loads colour maps one way. It should load the map the common way, with its palette and light tables, so there is one colour-map path to keep up.

Right now `main` parses argv[1] with `parseLitColourMap(readWholeFile(...))` and passes `map.colours` to `sadNearest`. The lit-colour-map type duplicates what `ColourMap` holds. Other code is dropping it too: the CLI now uses `readCmp`, `map.palette` and `map.lightTables()`, and the main form no longer keeps a separate lit map. This tool should follow so it doesn't keep that parser alive alone.

The change is small. I include `core/format/colormap.h` in place of `cmp_light.h`, load with `readCmp(argv[1])` and pass `map.palette` to the nearest-colour search. The tool only needs the palette, so the light tables don't matter here. `readCmp` may not accept or reject files the way the old parser did, so that needs a check. A test should confirm the SAD-nearest report matches what the tool gave before on a known CMP and BMP.